When a texture is compressed, whether alone or as one entry in a workspace, the terminal shows nothing between the opening "Compressing … as type …" message and the result. Large textures and long mip chains can take a while, so the run looks hung. Users want a live status line that shows which workspace entry and which mip level is being compressed. It should cover single-level output as well as full mip chains.

Right now ConvertAndSave picks between CompressMipChain and Compress inline with a ternary and only looks at the result. Nothing is reported while the work runs. CompressMipChain now takes a level-start callback and a context pointer, and the new test pins that it is called with (level, count) just before each level is compressed, and stops at the level that fails. So I need to wire that callback into the save path. I will move the choice into a small helper in the anonymous namespace. It holds a CompressionStatus object for the length of the compression, so the status line opens and closes around exactly that work. It then passes CompressionStatus::LevelStarted with a null context.

The single-level path does not go through CompressMipChain, so I call LevelStarted(nullptr, 0, 1) myself. That way a plain conversion still shows "level 0 of 1". Error handling stays as it is: on failure the helper returns false and ConvertAndSave still returns RunResult::Fatal(message). Workspace runs set the entry part of the line beforehand through SetStatusEntry, and RunMain turns the status line on. The callback contract is the part worth testing, and the test covers it already.